Reading or saving a board snapshot currently means declaring an empty register snapshot, passing it in to be filled, and checking a separate true/false. A caller can read the snapshot after a failure. The read and save calls should hand the snapshot back only when they succeed.

Today ReadBoardSnapshot takes a RegisterSnapshot by reference and returns a bool. It only assigns the snapshot when the link read succeeds. SaveBoardProfile follows the same out-parameter pattern. Every caller (RunRead, RunReadJson, RunSave, RunDiff, and MainWindow::OnSaveProfile) declares an empty snapshot first and must remember to check the bool before using it. In OnSaveProfile the worker lambda captures both a snapshot and a saved flag. Returning std::optional<RegisterSnapshot> ties the data to its success, so the stale or empty value can no longer be reached. I prefer this to exposing a LinkResult, because the link has already reported why it failed and callers only need present or absent.

For SaveBoardProfile, a failed read and a failed write both have to yield nothing. Only a written file returns the snapshot. The header needs <optional>, and its comments change from "False/True" to "Nothing/the snapshot saved". RunSave passes has_value() to BoardCommandExit. RunDiff still treats sink messages as trouble even when a snapshot came back. The tests should assert that a successful save returns a snapshot whose bytes match the file's profile. They should also assert that a failed read or an unwritable path returns nothing.